The translation tests are split into two cases that each load the German translations again: one checks the real question box, the other the name text's context menu. The pair should become a single test that loads the catalogues once and still proves both German buttons and a German menu, keeping the suite short and free of repeated setup.

Right now the question-box test calls app::loadGermanTranslations and expects qtbase_de among the loaded names. It then shows ui::message with YesNo and checks that the sorted button texts are "Ja" and "Nein". A second test calls the loader again, asserts qscintilla_de, builds a NameTextEdit and inspects createStandardContextMenu. Loading twice in one process is redundant, and it probably stacks translators. I am tightening the suites elsewhere in the same spirit, folding small tests into ones that already hold the right state. So I merge these two: keep the list the loader returns, check both catalogue names in one expectation, run the question-box part, then build the NameTextEdit and check its menu in the same body. The comment above the test carries the old two names' meaning.

One difference is that the qscintilla check becomes a plain EXPECT instead of an ASSERT, so a missing catalogue no longer stops the test early. The later menu checks would then fail and show it anyway. The merged test should still pin down three things: both catalogues are reported, the buttons are exactly Ja and Nein, and the menu remains German.